The simulator can create a six-camera ("6cam") device, but `sim dump` and `sim load` give no way to say which camera's record to act on, so per-camera records can't be inspected or replaced on their own. Both should accept `--dev` to pick the camera, with 255 as the default when it is omitted. Loading into one camera must leave the others alone. A device number outside the accepted set is a usage error, and using `--dev` on a single-camera simulation should fail with a clear message. Tests should also reject option combinations that don't fit the chosen family.

For a simulated device, `sim dump` and `sim load` probably address a record only by name, such as cali or model-cfg. That works for one-camera families, but a six-camera simulation holds a separate record per camera, and the name alone can't tell them apart. The dumps differ by camera, so the user needs to choose. I'll make `--dev` the selector and have it default to 255 so that existing scripts keep working. The success output will name the record as device plus record, for example "1/model-cfg", so it is clear which copy was written.

I also considered keeping the single-record interface and mapping each camera to its own record name. I prefer `--dev` for two reasons: the record names stay the same across families, and load and dump share one selector. Validation has to happen at parse time so that bad input exits with status 2. In the cases the tests cover, 255, 1 and 2 are accepted and 3 is rejected. I still need to check the full valid range against how the six-camera simulation lays out its devices. Some options don't fit a family, and these should also be usage errors: `--algo-version` with 5920, and `--fw-mode` with 6cam. Using `--dev` on a single-camera simulation like 5810 is different. It is a valid command line aimed at the wrong kind of file, so it should exit 1 and the message should mention "six-camera".

The create path for 6cam has to produce per-camera model-cfg records that really differ between cameras, and each must still carry the version byte requested by `--model-version`. With 0x101, byte 2 should be 0x01 and each record should be 8192 bytes. Load must write only into the chosen camera's slot. The JSON format and the record code probably need updating so they store records keyed by device. I'll look at how the store is serialized before I settle on that shape.

The tests should check several things. Dumping cameras 255, 1 and 2 should each succeed and name the device in the output, and each dump should have the expected size and version byte. Cameras 1 and 2 should give different bytes. A dump without `--dev` should equal the 255 dump. After loading camera 1's bytes into camera 2, dumping camera 2 should return those same bytes. A `--dev` on a 5810 simulation should fail with status 1 and the six-camera message. The new misuse cases should join the table of usage errors that exit with status 2.